A stock row whose cells break the stock's rules still counts as a real stamp. A stamp search can match it and hand out its code, even though the row is only there to be shown as read. Refused rows should never be picked or matched when looking up a stamp by its euro and franc amounts.

Two functions here look up stamps by amount. ligneDuTimbre checks that a row index is in range and that its euro and franc cells match the given texts. CodeDuTimbre walks every row, skips only rows with an empty euro cell, and compares the amounts. Neither knows about refused rows. So a row the stock now marks refused, through StockTimbres::ligneRefusee, can still be matched and used. The rest of the stock already excludes such rows: valeurUnitaire returns 0 and Calculertotal skips them. The lookups need to agree with that.

The simplest fix is to ask stock.ligneRefusee(r) in both places. In ligneDuTimbre it goes after the range check. In CodeDuTimbre it goes alongside the empty-cell skip. Refusal is decided on the cells each time, so a row fixed by an edit becomes usable again with no extra state. A test should put a refused row whose amounts match and check that neither function picks it. It should also check that a later valid row with the same amounts is still found.